Some source lines run past the project's column limit, which makes them hard to read in side-by-side views. One of them is the CREATE TABLE construction in Schema::createStatements. The formatting should be brought back within the limit with no change to behaviour, so that a formatter check passes cleanly.

In Schema::createStatements, the statement that builds each CREATE TABLE string chains QStringLiteral with .arg(t.name, the joined parts) all on one line. That line is longer than the width the other lines keep to. The fix is to break it before .arg and indent the continuation under the initializer, matching how a clang-format style would wrap it. The other files in this cleanup get the same kind of rewrap, plus include ordering. I keep the format string and arguments exactly as they are. The SQLite " STRICT" suffix, the PRIMARY KEY part and the order of statements all stay the same.

I don't consider splitting the string into helper variables or restructuring the loop. That would widen a purely cosmetic change. No new test is needed. The existing tests that run createStatements for SQLite and PostgreSQL, including the one that quotes table names, should pass unchanged, since the generated SQL text is identical. Running the formatter in check mode is probably the right way to confirm nothing else is left over the limit.